Nothing checks how the administration's broadcast recipient choice deals with user names that come from the service and contain line breaks, or with a very long last name. Such a name could wrap onto several lines, spill out of its row, or make its row taller than the others, and no test would notice. I want a test for every theme and window width. It should show that each such row keeps its text inside the row and on one line, that the row is as tall as an ordinary one, and that a screenshot is taken.

Today the admin panel test opens the page itself in a fixed order. It applies the look's theme, signs in as m_admin, opens the main window at the look's width, pushes "/admin-panel" immediately, and waits until Anna's name "Анна Петрова" is shown. The new test needs exactly this path before it opens the broadcast choice. Copying those steps would leave two versions that could drift apart, so I'll move them into a helper, openAdminPanel, that takes the window and the look. It answers the page, or nullptr if the window does not open or Anna's card never appears. The existing test then just does QVERIFY(page) on the result.

The helper uses QTest::qWaitFor in place of the QTRY_VERIFY the test had. A helper that returns a pointer can't use a macro that returns early from a void test, so it reports failure by returning null. The wait keeps its meaning: the page counts as ready once Anna's card text is shown.

For the hostile user I need a name that attacks the layout in two ways. The username and first name carry embedded "\n" breaks, and the last name is "Щ" repeated 300 times, a long run with no blanks. I'll create the user through m_harness.createUser and keep it in a new member, m_hostile. The test is data-driven over allLooks(), so every row calls the test function again. Creating the user once, guarded by !m_hostile.id, stops every look from adding another copy to the service. Because other tests list users, this user would show up on their pages and could break their expectations. So the test goes last in the class, and the comment says why; the ordering is deliberate.

The test opens the admin panel, calls showBroadcastChoice, and waits for the row named "chooseRow" with the hostile id to appear on screen. Layout may not have settled when the row first shows up, so I wait for row->width() to exceed 200 before measuring. That way a zero-width row can't make the check pass trivially. Then textsBeyond(row) must come back empty, and its entries are joined into the failure message so a regression says which text escaped. The hostile row's height must equal the height of Anna's row, which pins down "one line". A name that wraps or keeps its breaks would make the row taller even if clipping hid the overflow.

A screenshot named "admin-broadcast-hostile" per look gives something to review by eye, and ZV_VERIFY_NO_QML_WARNINGS catches binding or layout warnings the long text might cause. Some edge cases still need a look while I write this. Whether the username line also goes through the same single-line treatment is one. Whether Unicode line or paragraph separators matter here, as the contacts search test covers, is another. This test uses plain "\n" only.

If the test fails, the fix belongs in the choice row's QML. The text should elide and turn line breaks into spaces rather than wrap. I'll check that delegate once the test runs against every look.